With the Qt front end, screen readers cannot make sense of the program's windows. The text and combo boxes have no name, so a user hears only "edit" or "combo box". In the options window the six program boxes, the six command-line-options boxes and the six Choose Program buttons cannot be told apart. The icon-only Options button says nothing. The main window and its dialogs are not reported as a window and a dialog. Every control should be read by a meaningful name, and every window by its proper role, so that blind users can operate the program.

Today QtForm builds its widgets from the FormTable in CreateControls, then fits and orders them, and never sets an accessible name. Qt falls back on visible text. Buttons, check boxes, labels and frames therefore have a name, but text boxes and combo boxes do not, and the picture button has no text at all. The top-level QWidget that serves as each window is probably exposed with a generic role rather than as a window or dialog. The table does not say which label belongs to which box, so the front end cannot infer a name.

The table now carries an optional list of names, and two shared helpers resolve them: AccessibleName and LabelOf. I add a NameControls step after CreateControls. It sets each widget's accessible name from AccessibleName, and doing this before Fit and ApplyTabOrder does no harm. I could rely on QLabel::setBuddy alone, but a buddy only yields the label's caption. The options window needs the frame title in front of it, as in "Telnet Command Line Options:". So the explicit name comes first. Even where the name is exactly the label's caption, I still set the buddy so the label reports whom it labels and the combo box is read by label and value. I only set it when the label really is a QLabel and its text equals the name. That excludes frames and the self-labelling Choose Program entries. Rows with their own text, like "Options", have no label, and LabelOf then returns kNoControl.

For window roles I install an accessibility factory once, guarded by a function-local static in the constructor. It answers only for widgets that are windows and are in Windows(), our own list. Everything else gets nullptr, so Qt's default interfaces stay in place. A window with a parent widget is a Dialog, and one without is a Window. This follows the parent chosen from the owner and taskbarButton. The factory runs when an interface is first requested, which is after the window has been pushed into Windows().

A test should check these cases:
- A text box with a label entry is named by the label's caption, and that label's buddy is the box.
- An options box gets "frame title + label caption", and its label gets no buddy.
- A Choose Program button is named "frame title + its caption".
- The Options button is named "Options".
- A table with no names gives unchanged captions for buttons and empty names for boxes.
- Owned windows report the Dialog role, and unowned ones report Window.